The saved PDF report of the first peña figures its money by calling penaMoney with every stored draw. It does not use the draws the peña has actually had counted. So it can disagree with the money shown in the window and in exported reports. The saved report should use the same counted-draw figures.

Right now saveReport reads peña record 1. It builds the PDF from penaMoney(*pena, readAllDraws(), readAllPrizes()), which takes the whole draw history and ignores which draws the peña has been counted for. The checking code now records those counted draws per peña in a ledger. penaMoneyOf(state, pena, record) reads that ledger. If the record on disk no longer matches the peña passed in, it falls back to counting up to lastCounted. The main window's detail panel and exportPena are moving to that helper. The saved report is the one caller still computing money the old way, so its figures would drift from what the user sees.

I'll swap in penaMoneyOf(state, *pena, 1), with record 1 matching the readPena(1) just above. I also need to include check/checking.h. This reuses the existing logic instead of decoding the ledger a second time here. Calling it may attach the ledger as a side effect, which seems fine. A test should save a report for a peña whose ledger holds a counted set different from "everything up to lastCounted". The PDF's money should then equal penaMoneyOf's result, not the old penaMoney result.